The tool-state test file carries a check that has nothing to do with tool state: it verifies that every item in menu resources 133 and 134 has the command identifier matching its text. It sits after the anonymous namespace, unrelated to the ToolStateTest fixture. I want this file to cover tool state only, with the menu check living alongside other menu-resource tests so each suite stays easy to find.

Today the MenuResource test loads menus 133 and 134 and asserts that each has popups. It walks every popup recursively and skips separators. For each item, it compares the text with CommandMenuText for that item's id, with the "\t%s" accelerator placeholder stripped. It has three longer-text overrides: "Start Recording" for ID_RECORD, "Pause Recording" for ID_PAUSE and "Save Screenshot..." for ID_SAVE. That guards against an item that shows one command's name but fires another. The check is worth keeping, but it shares nothing with OverlayFixture or the tool cursor tests around it, so it belongs elsewhere rather than here.

I am taking the whole test out of this file. The std::map override table is the only thing here that needs the <map> include, so that include goes too. The ToolStateTest cases and their anonymous namespace stay as they are. The other half of the work is making sure the check still exists: it should be carried into a menu-resource test file, probably a new or existing one beside other CMenuResource tests. It must keep the same two menu numbers, the recursive walk, the separator skip and the three overrides, so coverage is not lost. The build's test source list may need a look if a new file is involved.